Each conversion task decodes its video with the engine's own decoder thread count. When a batch runs fewer files than the machine has cores, the spare cores sit idle. The application should be able to give each task's video decoder a thread count, so that idle cores speed up decoding. More threads must not change the output: a job decoded on several threads has to produce the same pictures, at the same times, as one decoded on a single thread. Thread counts below 1 or above 16, and values that are not numbers, should be refused.

Today the engine applies the video codec options to the decoder context in TakeVideoProperties and then reduces the picture size. Nothing there sets the decoder's thread count. The application passes only a lowres line in the input's ExtOptions. So every task's decoder runs with whatever the engine chooses. I plan a per-input engine setting, VideoDecoderThreads, that is copied into dec->thread_count when it is above 1. A value of 1 leaves the engine's own count. The application will compute the count from the cores its batch leaves idle and add a decode_threads line to the decoder options only when that count exceeds 1. I prefer this to a fixed global thread count because a full batch already keeps every core busy, and extra decoder threads there would only compete with the other files.

The main risk is timing. Frame threads hand pictures out later than a single thread does. If the job takes a picture's time from the order it arrives in rather than from the picture itself, a constant-rate output will drop some pictures and repeat others. The test therefore checks picture content and not just the count.

This test file covers only lowres decoding now, so I will add a DecoderThreads group and update the file's opening comment. The first test runs two fixtures, avi_mpeg4.avi and mp4.mp4, once with 1 thread and once with 4. Each run writes raw yuv420p at 15 pictures a second with audio off and reads the output back as 320x240 pictures. The outputs should share at least 60 pictures, which is about 4 s at 15 a second. The longer output may have at most one extra picture at the end, because threads may keep the last source picture's time where one thread ends it early. Every shared picture must be byte-identical. I use SCOPED_TRACE so a failure names its fixture.

The second test pins the bounds of the option. Setting "0" or "17" must throw FFMpegException, and "many" must throw something. The upper limit matches the application's cap, kMaxDecoderThreads, which is probably 16. How the application splits the spare cores is covered separately in its own tests.